When the command line is refused, the explanation does not always name the real mistake. For example, `-title --version=3 -style` is refused because `-style` is missing its value: `--version=3` is only the value given to `-title`. The message should say « l'option « -style » attend une valeur ». Any option the program accepts, including the hidden toolkit options, should be recognised when building this explanation, whether or not the parser got as far as reading it. Users rely on this message to fix their command, so it has to point at the right option.

When parsing fails, `misusedOption` goes back over the arguments to work out which option was misused. It decides whether an argument names an option we accept by checking `parser.optionNames()`. That looks like the list of options the parser actually met during this run, not the list of options it was set up with. So the answer depends on how far the parse got before it failed. The option that caused the failure, such as a trailing `-style` with no value, is probably not in that list. The loop then skips it and never reaches the "attend une valeur" branch. The check for whether an option takes a value goes through a separate list of `QCommandLineOption` objects and an `any_of` over their `names()`. That works, but it is more machinery than needed.

I want the check to rest on what we register, not on what the parser happened to read. In `parseCommandLine` I build two plain string lists while adding the options. `known` starts with h, help, v and version, and gets every toolkit option's names appended. `withValue` gets the names of the toolkit options that take a value. `misusedOption` then takes these two lists instead of the parser, and both checks become simple `contains` calls. This also lets `<algorithm>` go. Building the lists from `option.names()` keeps them in step with what is registered. The help and version names are written out by hand, so they must match the two options declared just above.

The test should pin down the case where an option's value itself looks like an option: `-title`, `--version=3`, `-style`. The expected message is « l'option « -style » attend une valeur ». This shows that `--version=3` is treated as `-title`'s value, and that the final option is found even though the parser stopped there. The existing `--version=3` case, which is refused with "ne prend pas de valeur", should keep passing.